When the app runs with CORVANE_TEST_PRINT_STATUS set, a script should be able to read each new status line and each new count of Resolve timelines from standard output and wait on them. Status text can carry timeline names from Resolve, and those names may hold control characters. Printed raw, such characters could drive the terminal. Every control character in a printed status line should come out as a visible hex escape, and ordinary text, including non-ASCII UTF-8, should pass through unchanged.

The status echo in the run loop prints "status: " followed by the status line, and that line can embed a timeline name taken from Resolve. The text helpers have nothing that makes such a string harmless on a terminal. I want one text utility that rewrites each control character as \xNN with uppercase hex. The set it covers is C0 (below 0x20), DEL (0x7F), and the C1 range U+0080–U+009F in its UTF-8 form, a 0xC2 byte followed by 0x80–0x9F. A terminal may read U+009B as CSI, so C1 needs handling too. For those two-byte sequences I write the code point, so 0xC2 0x9B becomes \x9B. Every other byte goes through untouched. That keeps é, U+00A0 and the curly quote intact, and I do not have to fully decode UTF-8.

Edge cases: an embedded NUL has to survive, so the input is a string_view with an explicit length. A lone trailing 0xC2 must stay as it is and not read past the end. 0xC2 followed by 0xA0 or above is normal text. The test should pin all of these down, along with ESC colour sequences, DEL, and the newline, tab and CR mix. It should also check that an ordinary status sentence comes back unchanged.